The account overview mixes signs. Each account's balance follows its own convention, so a sales account shows as positive, and a sum account such as the liquid funds does not equal the accounts it adds up. The amounts also lack thousands separators. If the user changes the number format after the window is open, the window keeps the old one. The whole window, and the In/Out/Balance panel under a card, should show debit minus credit in the session's current format. Case cards keep in minus out. The VAT return view should also show which period is closed and offer to close the period shown.

Today the model behind the window hands the pager whatever running-balance rule the filter carries. For an account card that is the per-account rule, so the sales card's last running balance equals the figure "Beregn" stored in the header row, 100000 here. The panel reports that as "In", written "100000,00" without a thousands separator. The amount columns return the stored texts as they are. The model also copies the NumberFormat when it is built, so a format chosen later never reaches the grid.

The root problem is that the window has no single sign. A sum account like 5799 can only equal cash plus bank if every account in the list uses the same convention. I'll make the model map the per-account rule to debit-less-credit when it starts a listing. The one exception is the case card, which keeps credit-less-debit, and the model remembers that it is showing one so the header row and the column titles can follow. For header rows in an account listing, I'll compute debit minus credit from the row rather than trusting the sign "Beregn" stored. A row with no debit, credit or balance text, such as a heading or an account "Beregn" never reached, must stay blank and not show zero. The alternative is to flip signs per account when showing them. That needs knowledge of each account's type and still leaves sums inconsistent, so I prefer one rule for the whole window.

For the format, the model will hold a reference to the session's NumberFormat instead of a copy. Amounts will be re-rendered through a helper that takes the numeric value and falls back to its stored text. That makes a later switch to the US format show up on the next listing. The panel labels need the same formatting. The cover and margin lines make no sense for a bank, so they should be hidden on account cards and shown on case cards. The header titles also differ: "Debet" and "Saldo (D-K)" for accounts, "Ud" and "Saldo (ind-ud)" for a case.

Alongside the VAT return I'm adding a row that shows the locked-until date, or "Ingen lukket periode", and a button that asks before closing the books up to the end of the period shown. Declining must leave nothing locked. Accepting must store the period's end and update the label to "Bogført til og med:" followed by the date in dd-MM-yyyy.

In the tests, a small helper writes posting rows the way the cash journal does, with debit as money into the account. The new test posts a sale to cash, a sale to bank, and a bank fee. With all sums listed, it checks cash 1.250,00, bank 18.937,50, the sum 20.187,50, and sales -21.250,00. It then switches the session to US and expects 20,187.50. On the bank card it checks the "Ind" column, the ending running balance, and the panel's In, Out and Balance, and that cover is hidden. Double-clicking the sum should list seven rows: the heading, Kasse, Bank, Giro and three postings. The panel balance there should be 20.187,50. A case card then swaps the titles and shows cover again.

The existing large-card test has to follow the new sign. The sales card now ends at the negative of the stored total, and the panel reads Out 100.000,00, In 0,00 and Balance -100.000,00. The VAT test gains the lock conversation, answering No first and then Yes. It verifies through lockedUntil on the connection and confirms the prompter's verdict is empty. The constructor and the show signature change, so other callers of JournalModel probably need a look.